When the host closes the driver while the threads are being started, a thread can still be started for a run that has already ended. It can end up in a slot and run its body after the close. A start whose run has ended should be refused: no slot filled, no body run, and a failure reported and logged like a creation that yielded no thread.

Today IniciaThread creates the thread suspended, sets its priority and resumes it while the slot's lock is held, then logs "CRIADA". Nothing in it asks whether the run that wanted the thread is still current. The close can land from another host thread, or from a window procedure run inside the same call. The lifecycle tests even make it land at the moment a thread is created. So a check made by the caller before the call is not enough. The question has to be asked after creation, under the slot's lock, so that the close and the start are each one step with respect to the other. I'll give IniciaThread a predicate that it evaluates there.

If the predicate says the run has ended, the created thread must finish without running its body, and the slot must stay empty. The call should return the existing "could not create" code and text from TextosThread rather than a new code, so callers handle it as they already handle a failed creation. The log should then hold only that line, with no priority, resume or created lines. Callers in the driver probably need to pass a predicate tied to their run's number, and that still needs a look.

The test should pin down four things: the -2 return, a null slot, only "NAO CRIOU" in the log, and, after virtual time is run forward, a body that never ran.